The helper that builds a fake root's time-sync answers is private to the time-sync test. Given a list of per-request clock shifts (or "lost") and a room minor, it builds the reply for each request. Because it lives only in that test's anonymous namespace, other tests that need a root answering TimeSync requests cannot use it without copying it. The helper should move into the shared fake-root test support so any test can build those answers. The time-sync tests should keep behaving exactly as they do now.

Today the time-sync test file defines two helpers in its anonymous namespace. `shiftStamp` adds a number of milliseconds to a big-endian seconds/milliseconds pair at a given offset. `timeAnswers` returns a `FakeRoot::Responder`. For each incoming packet, that responder parses a `PeerPacket`, ignores anything that is not a TimeSync with at least 48 bytes of data, and picks the n-th shift, falling back to the last shift once the list is exhausted. A nullopt shift means the request goes unanswered. Otherwise it builds a 52-byte TimeSync reply through `KivNetTime::respond`, shifts the receive stamp at offset 32 and the transmit stamp at offset 40 back by the shift, and writes the room word for (1, minor, slot 0) at offset 48. This logic is useful beyond that one file, but it cannot be reached from anywhere else.

I am moving it into the fake-root support source, next to `FakeRoot::run` and `memberRecord`, inside the `tessel_test` namespace. `timeAnswers` becomes public. `shiftStamp` is only a byte-level detail, so it stays in an anonymous namespace there. The alternative is a second copy in each test that needs it, and copies like that drift apart, so one shared definition is better. The time-sync tests then call `tessel_test::timeAnswers` instead of their local version.

The moved code needs a few adjustments. The support file is not inside `zintar`, so `PeerPacket` needs the `zintar::` qualifier there. The support file also has to include the peer-packet and `KivNetTime` headers, plus `<cstring>` for `memcpy`. The fake-root header probably needs a declaration of `timeAnswers` along with `<optional>` and `<vector>`; I still have to check that. The old definitions come out of the test file so the names do not clash. Nothing in the behaviour changes, including the wrap-around case where a negative shift lowers the milliseconds word and carries into the seconds word through the int64 total.

Testing-wise, the existing `AnswersAreCountedAveragedAndTruncated` and `WithSynchronisationOffNoTimeRequestIsSent` cases should pass unchanged, since the first pins the counting, averaging and truncation of the answers and the second pins that no time request is sent. It is also worth pinning the Register the member sends, byte for byte, in the synchronisation-off test. That 16-byte packet is for peer 101 in slot 1 of room (1, 2), and it should arrive on the reliable channel.